The main window and the options window each have their own picture button, with their own focus frame and keyboard handling. The two look and behave differently, and fixes have to be made twice. One shared picture button is wanted that every window uses, with a single keyboard-focus rule and one focus frame, so that Tab and Enter behave the same everywhere.

Today tavvy::ui holds PictureItem, PictureButton, SceneScale, KeyboardFocus and DrawFocusFrame for the main window. The options window has a separate final PictureButton derived from QAbstractButton, with its own gradient fallback and black-and-white focus drawing, and it defines Px locally. I am moving the shared picture widgets into one header under windows/ and into the tavvy namespace, so the options window can build its buttons through the same class (a push kind). Renaming the old options class is the other obvious route, but then two buttons would still drift apart.

This keyboard test names tavvy::ui::PictureButton and tavvy::ui::KeyboardFocus, so both references change to the tavvy namespace. Seen() still counts the focus as visible when it is off the game window, or on it only when KeyboardFocus holds. The window test changes in the same way for Px and Popup. The tests should confirm that Tab still reaches each target with the focus frame showing, in the main window and in the popup.